The history server's web pages have no place to see a station's production: visits, boxes, pass rates, units per hour, cycle times. The menu should gain a "Produção" entry at /producao. CSV exports should also come in a form a Brazilian spreadsheet opens directly, with semicolon separators.

In this file, `page` builds the navigation from a fixed array of four sections: Visão geral, Caixas, Desvios and Estações. A new production page has nowhere to sit in that menu. I need to add a fifth entry, Production at "/producao", between Desvios and Estações. The array's size becomes 5, and the `Section` enum in the header needs a matching value so the new page can mark itself as the active item. The page itself and its routes live elsewhere.

For the spreadsheet exports, every page that offers a CSV download needs the same variant. I'll add a small helper next to `href`. It takes the page's query by value and appends sep=semicolon, so each caller's own filters stay untouched. The caller then builds a second link from the result, marked data-zone, so the page script can add the reader's zone.

A test should check that the menu lists the five entries in order and that the spreadsheet query keeps the original filters while adding the separator.